The module simulator's analogue side is perfect today: inputs read exactly the drifting current, and outputs carry exactly their setpoint. So nobody can rehearse a calibration against it. We want to run the simulator with a per-channel input gain error, a per-channel output gain error, and an input held at a fixed current the way a calibrator would hold it. Outputs are not read back over Modbus, so what a meter would show on a miscalibrated output should appear in the log.

Right now ModuleModel::value computes an input register by scaling inputCurrent(channel, elapsedMs) with that channel's coefficient register. An output comes straight from its setpoint and coefficient. Nothing in the model can be wrong the way real hardware is. I'm giving the model a small Analog struct with three per-channel arrays. inputGain and outputGain both default to 1. heldInput is in hundredths of a mA, and -1 means "let it drift". The model stores one of these and takes it through setAnalog, so the constructor signature stays as it is. For an input, the current is either the held value or the drifting one. I multiply it by the gain, round it, and only then pass it through scaled() with the coefficient register. That way the module's own coefficient is what gets calibrated against the error.

An output gain has to behave differently. Over Modbus the output still reports its setpoint, because the module doesn't know its own error. So meterNotes only lists the channels whose gain isn't exactly 1.0, shown as mA to two decimals, and the server puts these notes in front of the fault notes. I'm putting the per-channel "CH:VALUE" parsing into the option reader and bounding the values there. A test should check three things: a held input at a known gain gives the expected register, output registers don't move, and a note appears only for channels with a gain that isn't 1.